The zirezid-cli commands each read their options in their own way, so the same arguments mean different things from command to command. The settings-file commands accept "--" to end the options and reject an unknown "--word". The device commands take a lone "--" as a plain argument. The ymodem/xmodem commands quietly take a mistyped option as an operand. A user who puts "--" before a TEXT starting with "--", or who mistypes an option, cannot predict the result. All commands should follow one rule for "--", for unknown options and for a missing option value.

In the file commands, the local parseOptions walks the arguments. A "--" ends the options, "--type" takes the next word, "--stored" is a flag, any other word longer than two characters that starts with "--" is an unknown option, and everything else goes to rest. Its problem texts are "--type needs a unit type" and "unknown option ...". The device commands' parse has no "--" case at all: a lone "--" is too short to count as an option, so it lands among the plain arguments. The transfer command never rejects an unknown option; it just adds it to its operands. That difference is the whole problem, so patching each loop separately would only drift again.

I'm adding one shared parser, parseOptions, declared in a new header. It takes a list of OptionSpec, each with a name and a description of its value (a null value means a flag), and fills a ParsedOptions that holds the given options and the plain words. In this file, prepare builds the allowed list from allowType and allowStored, giving "--type" the value text "a unit type" so the missing-value message keeps naming what is needed. It then maps has and value back onto the existing Options struct. The later checks on the argument count and the known unit type stay as they are and run only when parsing succeeded. The device and transfer files switch to the same parser, and the transfer file now checks for send or receive on the plain words instead of on the first raw argument.

Edge cases: an option with a value takes the next word whatever it is, even "--". A repeated option keeps its last value, as the old file parser did. "--type" as the last word must still produce a problem. Tests should pin that "--" followed by "--type x" leaves both words plain, that an unknown option fails in every command including the transfers, that "--stored" works as a flag, and that "send" can now come after an option.